The profile reader needs to handle files saved as UTF-8 with a byte-order mark and return their values in Windows-1250, as it does for every other file. The 1250/UTF-8 conversion that would do this, Utf8From1250 and Cp1250FromUtf8, currently lives in the binary stream writer code. Core code should not have to reach into the stream layer for it. The conversion should become part of the core 1250 text support, with exactly the same results. Existing stream code that calls these functions should keep compiling and producing the same output.

Today the stream writer's source file holds both converters. AppendUtf8 is a private helper in an anonymous namespace. Utf8From1250 maps each byte through fw::UnicodeOf1250 and encodes it. Cp1250FromUtf8 decodes UTF-8 into a u16string and passes it to fw::Cp1250FromWide. The stream header declares both functions. That works for the writer, but the profile reader in core now needs Cp1250FromUtf8 to decode text after a BOM, and making core include the stream header would point the dependency the wrong way.

I could copy the decoder into the profile code, but two copies of the same UTF-8 loop would drift apart. The stream code already depends on the 1250 tables, so the cleaner step is to move both converters and AppendUtf8 into the text_1250 source as they are. Inside namespace fw the call becomes plain UnicodeOf1250. That file needs <cstdint> for std::uint32_t. The declarations move to text_1250.h along with their comment about '?' replacement. The stream header then includes text_1250.h and brings the names in with using-declarations, so its callers compile unchanged. The writer file's anonymous namespace keeps only its own buffer size and signature constants.

Since the code moves without edits, behaviour should stay the same. A malformed lead byte, a bad continuation byte, or a sequence cut off at the end of the text gives one '?' and moves ahead one byte. A code point at or above 0x10000 becomes '?'. Characters 1250 lacks become '?' through Cp1250FromWide. I still need to check that nothing else in the project defines these names in fw, since a second definition would clash at link time.

Tests should check the following. A round trip of all 1250 bytes through both functions comes back unchanged. A stray continuation byte and a truncated multibyte sequence each give '?' per byte. A four-byte sequence gives a single '?'. Stream output using vaUTF8String is byte-for-byte what it was. A BOM-marked profile file returns the expected 1250 value.